When a PostScript graph body is copied into a written file, its text prints in whatever font the interpreter defaults to. The source set its font in a setup section that is not copied. Ghostscript, for one, then draws no text at all, so labels such as "Time (s)" vanish from the output. The written graph should set its own text font before the body. A file written this way and later read back and saved again must still carry exactly one such font line, however many times it is resaved.

Right now writeGraphSection writes "%StartGraph" and then, for GraphKind::PostScript, calls copyPostScriptBody. That copies the bytes from graphStart to graphEnd verbatim. The source's setfont sits outside that range, so the body's show operators run with no current font. The fix is to emit the graph's text font line, "font0 sf", as the first line after "%StartGraph". This probably relies on font0 and sf being defined in the prolog this writer emits, which I still need to confirm.

If I always prepend the line, it piles up. A file we wrote, read back in, starts its body with "font0 sf", and each save would add another. I would rather recognise our own output than strip or rewrite the copied bytes. So I check whether the body starts, at graphStart (clamped to at least 1, since the offsets look one-based), with exactly "font0 sf". It also has to be followed by a CR, LF, space or tab, so that a longer token such as "font0 sfx" does not match. If the text is too short to hold the line plus one following byte, there is no match, and the line is written. The check is cheap and leaves the copied body untouched.

For tests, the existing PostScriptBodyCopied expectation now needs "font0 sf" right after "%StartGraph\r\n", with the rest unchanged. The ps_body.ps golden has to be regenerated to match. A new test runs three rounds of assigning the written output back as the source. Each round points graphStart just past the "%StartGraph\r\n" marker and graphEnd at "%EndGraph". The test asserts that the graph section always holds exactly one font line, and it uses escaped parentheses in the shown text to keep the body realistic.